The log view's new filter bar and detail pane show only Chinese captions: the search hint, the regex toggle, the method filter, the copy buttons and the text/hex view labels. When a user switches the interface to English, these stay untranslated. They should follow the language selection like the rest of the window.

The translation table maps each Chinese caption to its English text, and the language switch looks captions up there. It already covers the chart panel, down to the regular-expression hint. The log view's new filter bar and detail pane add captions that are not yet in the table. These are the search placeholder "搜索日志 (F3 下一个)", the "正则" toggle, "按方法筛选" and "筛选", the two copy buttons, and the "文本" and "十六进制" view labels. Without entries they stay Chinese in English mode. I will add the pairs under one comment, keeping the Chinese keys identical to the widget strings, since the lookup probably matches exactly. The separate call that tells m_logView the language may cover text that the table walk misses, and that still needs a check.

A test should switch to English and back, then check each caption, placeholder included. Short keys like "文本" and "筛选" may also appear elsewhere in the window, so I will look for unintended matches there.